Drivvo exports carry the distance unit in the odometer column's header, as in "Odometer (km)" or "Odômetro (km)". The importer ignores that unit and reports the distance unit as unknown. It should read the unit from the brackets, the way it already does for other trackers whose headers carry one, so that a Drivvo file's mileage is not misread.

The Drivvo entry in shape_table lists the column names it finds in English, Portuguese, Spanish and German, along with the unit-price prefixes. Unlike the entry above it, it does not set units_in_brackets. A header such as "Odometer (km)" therefore still matches the odometer column, but the "(km)" is dropped. The shape tests show this: the English Drivvo case and the German case both report "units -,-". The fix is to turn on units_in_brackets for Drivvo so that the existing bracket reading runs. I will not write a Drivvo-only parser, because the flag already exists and another tracker uses it. I also need to fix the comment: it should say the bracketed unit is the distance unit, since volume headers like "Volume" have no brackets.

The tests should then show "units km,-". In the English sample the km comes from "Odometer (km)". The German case also moves to km, and I should check which header in that sample supplies it. The volume unit stays unknown. A header with no brackets should still give "-". Separately, a commands test about "--decimal dot" is being dropped. That is probably unrelated to this fix, but I should still check why it goes.